The C interface falls short of what a ROS 2 node in the same environment would do. Contexts ignore ROS_LOCALHOST_ONLY, ROS_AUTOMATIC_DISCOVERY_RANGE and ROS_STATIC_PEERS, and the domain id is the only thing a caller can set. Waiting works only for subscribers, so a program serving services, actions and transforms has to poll. There is no way to get a type's RIHS01 type hash. The transform cache has a fixed length. The wanted outcome is rcl-compatible discovery with explicit overrides, one blocking wait over every kind of handle, type hashes, and a cache length chosen per buffer.

Today vlm_init takes only a domain id and builds the participant with fixed discovery settings, so a velmora process on a machine set up with ROS_LOCALHOST_ONLY or static peers does not behave like its neighbours. I want the environment honoured the way rcl reads it, and I also want callers to be able to override each setting. I will not change vlm_init's signature, since that would break existing callers. Instead I add a second entry point that takes a JSON object with "domain_id", "discovery_range" and "static_peers". Any key left out, or a NULL options string, falls back to the environment. vlm_init then becomes the fully defaulted case. The rcl rules need to be written down exactly: ROS_LOCALHOST_ONLY=1 means localhost with no peers; an unset or empty range means SUBNET; an unknown value means LOCALHOST. The error text must name the offending key or variable, and a peer that cannot be resolved must fail init rather than be silently dropped.

vlm_wait currently parks a sample for the next vlm_take. That hidden state is awkward. vlm_subscriber_free has to drop the parked sample, vlm_take has to check it first, and two waits in a row see different things. I would rather have readiness be a plain question about the DDS reader. A subscriber stays ready until its samples are taken, and vlm_take decodes straight from the buffer. The documentation for vlm_wait, vlm_take and vlm_subscriber_free has to say this. If a watched subscriber is released or its context shut down during the wait, the wait ends with that index so the caller notices, and the call never wakes for unwatched sources.

For the other kinds I add a separate vlm_wait_any rather than widening vlm_wait. That way vlm_wait keeps its subscriber-only contract and still returns -1 for a client or action server. Each kind registers the wait sources behind it: services for requests, clients for replies, action servers for goal, cancel and result requests, action clients for feedback. The transform object registers both its /tf and /tf_static subscribers. Parameter servers answer on their own, so they are skipped like unknown handles.

The transform buffer needs a cache length, with the default staying at 10 s. Static transforms must never age out, so drain has to pass along whether a message came from /tf_static and the insert has to respect that. cache_ms must be positive. INT64_MAX must also be rejected, probably because converting it to nanoseconds overflows; the error text is "cache time out of range". A null context gives "null handle". I also add vlm_type_hash, returning "RIHS01_" plus 64 hex digits over the root message and every message it refers to. Separately, a QoS deadline or lifespan of 0 now means none, not just a negative value.

Tests should pin down the following. The action server wakes for a goal, then for a cancel and then for a result request, each served only after a wake, and stays ready until served. The action client wakes for feedback and goes quiet once the feedback is polled. A transform buffer is ready after a broadcast arrives and not ready after the lookup takes it in. A 1 s cache fails a lookup 2 s behind the newest sample with the Extrapolation text, while static transforms are found at any time and the default buffer still holds the older sample. There should also be a process test that runs repeated contexts alongside Cyclone nodes and checks that the process survives.

The ABI version and any bindings that mirror this header probably need a look once the new entry points exist.